The memory-cell modifier window is only a form today. Its fields accept any text, and its Modify button stays disabled forever. The Ok button hides the window, but that is all it does. Users need it to actually rewrite a chosen memory cell, including while a program is running. Typing should be limited to sensible hexadecimal input, and the window should work even when no main window exists.

Today TModificaMem only builds its widgets. The only action it wires up connects BotonOK to hide. BotonModificar is created disabled, and nothing ever enables it or writes anything, so the window has no way to reach a machine. I give it a Machine reference. The default constructor takes the main window's machine when Procesad exists, and otherwise builds and owns one. A second constructor accepts an explicit machine, which tests can use. Because the owned machine is held in a unique_ptr member of an incomplete type, the destructor has to be declared out of line. The write happens under the machine's lock, so it is allowed mid-run.

DirMemChange and BotonModificarClick become public so they can be driven directly. address() returns -1 for text that names no cell. Keys are filtered to hex digits, but pasted text bypasses the filter, so a pasted "-1" or "1000" must be rejected there. The key filter also has to let Ctrl combinations through, or paste would be blocked. The window has no close box, so mousePressEvent lets the user drag it by its body. Enter should not trigger any button; in the address field it should move focus to the content field. Tests should pin down that out-of-range pasted addresses are refused and that a valid write updates both the cell and its decoded text.